The benchmark picks its thread count by setting and unsetting the NLFRAME_THREADS environment variable around each run, since the library reads the count only from the process environment. Programs that embed the solver, and the benchmarks, should be able to pass the thread count directly in the run options, without changing global process state.

Today the threading code reads the count through threads_from_environment. That function takes a positive whole number up to kMaxThreads (256) from NLFRAME_THREADS. When the variable is unset or empty it uses the number of cores, capped at the same limit. Any other value prints a message to stderr and throws Stop with status 1. The benchmark's run_frame relies on this: it calls ::setenv before the timed loop and ::unsetenv after it. That is global, process-wide state, which is fragile inside a harness and awkward for any caller embedding the solver. I want the count to be an ordinary field of DriverOptions, alongside force_scratch. The parsing and validation move somewhere callers can reach, probably a run/threads header with a parse_thread_count that takes the string.

In the benchmark, opt.threads is filled from parse_thread_count(threads), and both environment calls go away. threads_from_environment, its declaration and its test are deleted. Whether the environment variable is still honoured at all is a separate decision and needs a look. The driver also still has to be checked to confirm it reads opt.threads. A new test for parse_thread_count should keep the cases the old test covered. "3" is accepted. Empty input gives at least 1. "0", "-2", "two", "2.5", " 2", "2 " and a number too large to fit are rejected.